The driver's logging declarations leave two rules unstated. Camera text written to a driver line must be escaped, since a line break in it would end the line and could forge another. The library log forwarder's install-once promise must also hold when devices are made on several threads at once.

Today the comment on log only says a line goes under the source "PSIA". Nothing tells a caller that text coming from the camera has to pass through Escaped first. A raw line break in it would end the line, and the rest would read as a separate, made-up line. The comment on install_library_log_forwarder promises "once per process; later calls do nothing" but says nothing about concurrency. Devices may be constructed on several threads at the same moment. If the guard is a plain flag, as it probably is now, checking and setting it from two threads is a data race.

I want the guard to be a once flag, and I will check that the implementation uses one. I am writing both contracts into the declarations so later callers keep to them. A test should have several threads install the forwarder at once and confirm that each library line still becomes exactly one core message. Another test should pass camera text holding a line break to log and confirm it stays on one escaped line.